When logind announces a shutdown, the service gets only a few seconds of delay to attach the seat devices that logind's rules lack. Today all of that work, including starting a thread and reading logind's rules, happens only after the notice. On a busy machine the calls can go out too late, and the seat assignment for the next boot is lost. The attachments should reach logind as soon as the notice arrives whenever what was worked out ahead is still valid. The full pass should remain the fallback. Saves and reboots must not interleave with a shutdown's pass.

Today `SeatAttacher` plans ahead under `planMutex_`: at start, after each save and after udev adds or removes a seat device. The plan is only the seat lists and settings, though. A shutdown's pass still runs `attachDevices` in a worker thread that `onPrepareForShutdown` spawns. That pass reads logind's seat rules (`changedAttachments`) and only then sends. logind's delay counts from its notice, and a fresh thread may first wait for a processor. That startup plus the reads is the time I want to cut.

So I'll push the plan one step further. At plan time I compute every seat's calls (`plannedFull_`) and, when the settings are usable, the subset the rules folder lacks (`plannedCalls_`). That subset is absent (no value) when only a flush can tell. `attachments` takes a `logged` flag so planning doesn't log every seat and skipped device on each replan. Freshness is the hard part. I'll watch the settings folder and logind's rules folder with a `FolderChanges` and restart it before anything is read, so any later change marks the plan stale. I also record whether the flag file existed at read time. The flag, a usable plan, folders unchanged and udev devices unchanged are the conditions for sending ahead. Exactly how the watcher invalidates a plan on udev changes still needs checking.

The send happens in the thread that heard the notice, which is the bus client thread. That thread must never block: it delivers the very replies a waiter would wait for. So `sendPlannedAttachments` only proceeds when nothing is there to wait for: no pass running, no plan being made, and `wanted` true. Otherwise it returns false and the worker does the whole pass as before. When it does send, the pending attachments, the calls and the text go into `sentAhead_`. The worker then calls `finishSentAttachments` to wait for the answers and end the pass the way `attachDevices` does, through a shared `endPass`. If the worker thread can't be created, `dropSentAttachments` ends the pass and leaves the flag. Other passes, plans and saves wait on `passEnded_` until `sentAhead_` clears. `planAhead` and `attachDevices` become `unique_lock`s for that.

I considered raising the worker's priority or keeping a thread parked for shutdown. Both still leave the rules read inside the delay, and the server would pay for a standing thread. Sending from the notice thread costs nothing extra. The server must skip the early send when the notice arrives in the thread of a reboot that logind refused, because that thread already holds the attachment's locks. Hence the `inClientThread` check in the server.

One consequence needs documenting. The calls sent ahead go out before the configuration store's lock is taken. So a save can land between the send and the finish. The flag then stays, and that save's settings wait for the next shutdown. I'm updating the class comment to say so. On the bus side, `LoginCtl::connection()` gets reached from handlers holding the bus's lock, which would deadlock against the connection mutex. It needs a lock-free fast path once the connection exists, and the attach call must be split into send and wait.

Tests should pin down several things. On notice, the planned calls go out without waiting for the worker. Changing the settings or the rules folder after planning forces the full pass. A save during a sent-ahead pass keeps the flag. A refused reboot's notice doesn't send ahead. A device plugged in while the first listing runs is still caught by the watcher; a test-only pause at the first listing lets a test plug one in at that moment.